The "Do you need help?" prompts for the gate period and burst count checks find their help passage through hard-coded positions in the label passage table, kept in each rule file. If the table changes, help quietly opens the wrong passage. Each prompt should keep opening the passage for its own caption.

Right now, when the open gate period check in txtOpenGatePeriod_Enter fails and the user answers Yes, the code calls openHelp with kLabelPassages[GatePeriodHelp].position plus HelpClickOffset. GatePeriodHelp is a file-local constant set to 25. Only its comment ties it to the caption "Gate Period :". The burst rules do the same thing with BurstCountHelp set to 22 for "Burst Count :". These numbers are copied next to their callers and sit far from the table they index. Any insert into or reorder of kLabelPassages breaks them, and nothing reports the break.

I plan to drop the local constants and index through shared caption indices, GatePeriodCaption and BurstCountCaption. They probably belong next to the table so they stay in step with it. I still need to check that those definitions resolve to the same entries the old values 25 and 22 pointed at. I also want to look for other rule files that hold similar private indices. A test should pin that the passage each prompt opens is the one whose caption reads "Gate Period :" or "Burst Count :". Pinning a raw number would not catch this kind of drift.